Keys typed into a dialog or wizard that a frame owns are being caught by the frame's key handling. Text typed into the wizard, or Return pressed on a dialog's button, gets taken as a frame or menu key. Each owned window should get its own keys.

Right now Frame::OnKey handles every key event that reaches its hook. It maps the code through ProgramKey, reads the modifiers, and decides whether Escape, plain keys or menu keys apply. The comment says the window with the menu bar takes its plain keys and another window only Escape. The trouble is that the hook also sees keys from windows the frame owns, such as the wizard and dialogs. So a letter typed into a wizard's text field, or Return on a dialog button, can be treated as a frame key and never reach the control that should get it.

The fix is to look at the event's origin first. If GetEventObject is a wxWindow whose wxGetTopLevelParent is not this frame, I call Skip and return so normal handling goes on. I check at the top-level parent, not by listing dialog types, so any owned top-level window is covered. If there is no origin window, or the cast fails, the frame keeps its current handling. That includes Escape, so Escape inside a dialog now belongs to the dialog; that seems right, but it still needs a look. A test should type into the wizard and press Return in a dialog and check that no frame action fires, while keys in the frame itself act as before.